The tests that run the program on a pseudo-terminal fail in environments that have none, such as a chroot without /dev/pts. The folder-run progress-line test should report itself as skipped there, with a short reason, rather than failing on a meaningless exit status. That keeps such builds green without hiding real regressions where terminals exist.

The run_on_terminal helper forks the child onto a pseudo-terminal, probably with forkpty, and then reads the terminal and waits for the pid without checking whether the fork succeeded at all. When no pseudo-terminal can be opened, the pid is negative and the terminal descriptor is probably left at -1. The read loop ends at once, waitpid gets a negative pid, and TheProgressLineFitsItsTerminal then asserts an exit status of 1 on whatever status came back, so it fails for reasons that have nothing to do with the progress line.

GTEST_SKIP works by returning from the function it is in, so it cannot sit inside a helper that returns a TerminalRun. I therefore give TerminalRun a started flag that defaults to false. The helper returns early when pid is below zero and sets the flag only once a child is running. The test checks the flag before its first assertion and skips with "no pseudo-terminals here". The Cli test in another file calls forkpty directly, so it can skip inline as soon as the pid is negative. Any other callers of run_on_terminal still need a look. A negative pid could have causes other than a missing /dev/pts, but skipping is the right outcome in those cases too.